The command-line converter has two ways of going wrong quietly. Pointing the output at the file being converted, whether by the same name, another path, or a link to it, replaces the source code with its HTML and loses the original. It should be refused with a single clear line that leaves the input untouched. Also, when help, version, or the language and theme listings fail to reach standard output, for example on a full disk, the tool still exits as if it succeeded. Scripts should get a failure exit and one "cannot write" line instead.

Today `Convert` builds a `Source` from the first input and a `Destination` from `--output`, then hands both straight to `converter.Convert`. Nothing compares the two. `-o a.c a.c` therefore writes the HTML over the code it came from. The help, version and listing actions are no better off. `Run` returns `fputs(...), 0`, and `ListLanguages` and `ListThemes` are followed by a plain `return 0`, so a stream that refuses writes still reports success.

For the overwrite, comparing the two argument strings is the obvious check, and it is the wrong one. `./a.c` against `a.c`, an absolute path, a symlink or a hard link would all get through. What matters is whether both names reach the same file. I plan to use a `FileIdentity` from `IdentifyFile` in a new file_identity header and compare the input's identity with the output's. `IdentifyFile` returns an optional, so the edge cases come out right. If the input cannot be identified, I skip the check and let the converter report the read failure in its usual words. If the output does not exist yet, its nullopt never equals a real identity. The check runs only when there is both a source path and a destination file, so standard input and standard output never take part. It throws `UsageError` with the message "is the input file; the output may not replace it", prefixed by the output's shown name, so it follows the same one-line refusal path as the other usage errors. Batch mode returns before this point, and whether `RunBatch` needs a similar guard for `--out-dir` still needs a look.

For the write failures, I add a small `Finished` helper. It flushes `out` and checks `ferror`. On failure it reports through the `Reporter` under the name "standard output" with "cannot write: " and `strerror`, then returns `kCliExitError`. stdio does not always set errno, so I fall back to `EIO` when it is zero. I also reset errno to 0 before any of this output, so a leftover value from earlier work is not blamed. Calling the helper after every listing and help path keeps one rule for all of them and avoids checking every `PrintLine`.

At the same time I am moving the arguments from `WString` to `std::filesystem::path`, both in `Run` and `RunCli`. File names then reach the filesystem and the identity check unchanged. That means `options.inputs` and `options.output` become paths, and the literal comparisons with `u"-"` become `IsStandardStream`. Names shown to the user go through `ShownPath` instead of `u8string()`. The converter's "cannot write" line uses `ShownPath` as well, so both places present paths the same way. `ParseCliArguments`, the program's entry point and the test helpers all have to accept the new argument type, and I still need to check each of those callers.

The rest stays as it is: the directory refusal for a lone input, the `Outcome` mapping, and the config loading with its own error.

Tests should cover these cases:
- The four actions `--help`, `--version`, `--list-languages` and `--list-themes`, each writing into a stream opened read-only. Each should exit with `kCliExitError`, and the first error line should start with "lumatype-cli: standard output: cannot write".
- `-o` naming the input directly, and naming it through another path. Both should be refused with the "is the input file" line, and the input's content should be byte-for-byte unchanged.
- An output file that does not exist yet, which should still convert normally.